When a MIDI file is too large to open, or when the playback device will play nothing audible, the app gives no sign of it. The song quietly fails to start, or a running position shows while nothing is heard. The user should get a message box saying what went wrong: a critical one for a file too large to open, and a warning about the sound problem. This must hold whether playback starts from a button or the search list moves on to the next song by itself.

Right now PlaybackPanel::apply only pushes button states, visibility and the length and position texts into the window. It never tells the user anything. The controller's open only returns a bool. A failed Open is treated exactly like a missing MThd header, so "file too large" is lost. Nothing checks whether the device is silent. I am giving PlaybackView an optional message with an icon and text. The controller fills it in when Open reports FileTooLarge, and when mci_.soundProblem() returns a problem that differs from the last one it reported. apply then shows the message through window_.prompt().ask with an Ok button.

The tricky path is tick. When a song finishes, tick currently calls stop() itself and then sets the current row. The next song opens from that row change or from playSearchResult. I want the controller to own that stop, so it can produce one view that apply can render, message included. To do that the controller needs the same StopContext the stop button builds. So I am pulling the context building out of stop() into a const stopContext() and passing it in TickInput. tick then always applies result.view before selecting the row. That keeps the order where the finished song is released and the synthesizer reset before the next line opens. This depends on tick returning an empty or harmless view when nothing happened, which still needs a check on the controller side.

Tests should check these things. A FileTooLarge reply yields a Critical message and no playing state. A sound problem is reported once and not again until it changes. A tick that advances the list produces the stop view before the row changes.